The browse tests drive pick lists through a caller helper that can only do picking. That helper is becoming a general test caller window, shared by all tests that open another window from a caller. The query-browse pick-list test needs to use it and keep passing.

Today `pickListHandsBackMarkedVendor` includes "pickcaller.h", creates a `PickCaller`, starts it with `m_host->start` and, probably like the lookup test, calls `pick` on it. It then checks that the marked vendor comes back from SelectVendorsMFG or SelectVendorsPTB. The helper is being replaced by a more general `CallerWindow` from "callerwindow.h". The lookup-browse pick test moves over the same way, so `pickcaller.h` probably has no users left and can go. That is why I switch the include and the `new` here rather than keep `PickCaller` as an alias. An alias would leave two names for one helper.

The new class has to keep the interface these tests rely on: it is a window `m_host->start` accepts, with the same `pick` call and the same way of handing back the picked record. I still need to check that its signature matches. Nothing else in this test should change. The existing case, for both the manufacturer and the PTB list, stays the check that picking still returns the marked vendor through the new caller.